Today there is no single way to turn a GDI font handle into a font object ready for embedding. We need one entry point that returns the font's tables when the font may and can be embedded, and nothing otherwise. That way the output never carries a font whose permissions forbid it, or one we cannot fully read.

TTFont already reads the 12-byte header and individual tables, but nothing starts from an HFONT and decides whether embedding is allowed. I am adding a static CreateFromGdiFont that does that work in one place. It selects the font into a memory DC, gets the outline metrics and honours the font's embedding permissions. It then reads the header and the required tables one by one: name, OS/2, head, hhea, maxp, cmap, glyf, post, hmtx and loca. Reading per table instead of taking the whole file keeps the tables separate for later use. A CFF font has no glyf, so it drops out naturally. cvt, fpgm and prep stay optional, because plenty of fonts lack hinting.

The edge cases are a null handle, failed outline metrics, and any required table failing to read. The DC must be released on every path, including early returns. The caller owns and deletes the result. Tests should cover several permission values, forced failures of the metrics and of individual tables, a missing prep table that still yields a font, an OTF font, and a count of live DCs before and after. They should also check that loca is set and that the glyph-used flags match maxp's numGlyphs.